The mailbox check command always exits with status 0, even when the user cancels an account with Ctrl+C or when some accounts cannot be read. Scripts can't tell success from failure. It should exit 130 when cancelled, and 1 with a short message saying how many accounts failed.

Right now `check` installs the cancel handler, runs `janela.executarValidacao()` and returns 0 no matter what. The view's pump notices Ctrl+C, clears the cancel and calls `btnCancelarClick`, but it keeps no record that this happened. So once the run is over nothing is left that could change the exit code. I'll add a flag on `TerminalMailboxView`, set at the moment the cancel is handled. I set it there and don't re-query the cancel state afterwards, because `clearCancel()` has already wiped it.

After the run, cancellation comes first and returns `kSaidaCancelado`. Otherwise, if `janela.contasComFalha` is above zero, I warn with a singular or plural message and return `kSaidaFalha`. Otherwise I return `kSaidaOk`. A cancelled run with failures still reports 130, since the user's stop matters more. Tests should cover all three statuses and both message forms.